Several test files each keep their own copy of the same small helpers: reading a whole file into a string, making a temporary folder that is removed afterwards, setting an environment variable for one test, running a child process, and running a Python oracle. The copies differ in small ways. One temporary-folder version hardcodes /tmp and never checks whether creating the folder worked. Fixing or improving a helper means finding every copy. The identity and UDL tests should use one shared set of test helpers, and behave exactly as they do today.

The identity and UDL tests in this file define their own `ReadAll` and `TempDir`. `ReadAll` opens a file in binary mode and streams it into a string. `TempDir` calls `mkdtemp` on the fixed pattern "/tmp/qzident-XXXXXX" and never checks the result for null. Its destructor calls `std::filesystem::remove_all(path)` without an error code, so a failed cleanup can throw out of a destructor. The folder is also exposed as a public `path` member. The file pulls in `PeFixtures.h` for `qztest::RunPython`. Other test files carry near-identical copies of `ReadAll`/`ReadFile`, a `ScopedEnv` class and an oracle runner. The process runner and a better `TempDir` live in a fixture source tied to one group of tests.

I want one shared header, `TestSupport.h`, in the `qztest` namespace. It should hold `ReadFile`, `TempDir`, `ScopedEnv`, `RunProcess` and `RunOracle`, and every test file should include it instead of keeping private copies. I am not patching each copy in place. That would leave the same duplication that caused the drift. The fixture-based `TempDir` is the one to keep. It builds its pattern from `fs::temp_directory_path()`, throws if `mkdtemp` fails, and removes the folder with an error code so the destructor cannot throw. It is also non-copyable, which matters because a copy would delete the folder twice.

In this file, the local `ReadAll` and `TempDir` go away. Each temporary folder becomes `qztest::TempDir` with the prefix "qzident", so the folder names stay recognisable. Every `.path` turns into `.Path()`, and the byte comparison of our UDL output against iconv's output uses `qztest::ReadFile`. I keep `EnvGuard` here. It saves and restores any number of variables in one object, and the XDG test sets several. Replacing it with one `ScopedEnv` per variable would add nothing. The include of `PeFixtures.h` becomes `TestSupport.h`. I still need to confirm that `qztest::RunPython`, which the `Python` helper calls, is declared through the new header or something it brings in. Otherwise this file stops compiling. The `<fstream>` and `<filesystem>` includes stay, because the tests still write files with `std::ofstream` and create directories.

One behaviour change to be aware of: the temporary folder now follows `TMPDIR` instead of always sitting under /tmp. The XDG test sets `HOME` to that folder and expects paths built from `home.Path()`, so it follows along. The UDL test passes paths to iconv inside single quotes. A `TMPDIR` containing a quote would break that, just as it could have before with other odd names, so it is not a new risk. If `mkdtemp` fails, the test now stops with an exception instead of carrying on with a null path.

Outside this file, the console-tools tests take `ScopedEnv` from the shared header through a using-declaration and switch their `ReadAll` calls to `qztest::ReadFile`. The converter tests replace their local popen loop with `qztest::RunOracle("conversion_oracle.py", {"amounts"})`. The fixture header and source drop `ProcessResult`, `RunProcess`, `TempDir`, `CStrings` and `ReadFile`, and include the shared header instead. The shared source has to provide these definitions so nothing ends up defined twice. The build also has to compile and link it into every test target that uses it.

No new tests are needed, because the point is that behaviour does not change. The existing ones pin it down. The CSIDL table must resolve to the same folders under the temporary home. The registry queries must read from the redirected registry directory. The UDL bytes must still match iconv's UTF-16 output exactly, which depends on `ReadFile` reading in binary mode. Reading a missing file or a folder must still raise `EInOutError`.